A block reference placed while its definition's bucket was not grouped yet, for example one using a definition first used after the start, is drawn at its old place once it has been moved a second time. Every move should redraw it at its new place.

Today removeReference tries the standalone set first and consults templateOf only when that erase removes nothing. A reference placed before its bucket was grouped lands in standalone. After the grouping it probably also sits in a template, so it is in both at once. Because the standalone erase succeeds, the template branch is skipped and the stale entry stays in the template's nodes and in templateOf. The next placement then finds that entry and never duplicates the reference, so the second move is lost.

The fix is to remove the reference from standalone and from any template independently, every time. I could instead stop it being in both places during grouping, but that code still needs a look, and making removal unconditional covers every route that leads to the overlap. Erasing an id that is absent is harmless. I'll note the cause in a comment. The test should place a reference of a definition first used after the start, then move it twice (4 then 6 in y) and check that it is drawn at the accumulated transform after each move.